The film detail screen shows only the poster-and-synopsis header. The row where the comment box belongs is a blank default cell, and any comment rows are blank 44-point stubs. The screen should instead offer a comment box. It stays folded at 80 points and opens to show a bordered, rounded text field and a publish button. A reader who is not logged in should get "请登录之后发表评论" and be sent to login. A comment shorter than five characters, counted as UTF-16 units, should get "请您输入至少5个字符". Comment rows should size to their content, and the like button should reflect whether the film is already liked.

Right now `cellForRowAtIndexPath` handles only row 0. It dequeues or loads a `DetailTableViewCell`, and for every other row it builds a fresh plain `TableViewCell` with the identifier "MovieCommentCell". `heightForRowAtIndexPath` already reserves room for a comment box in row 1: `publishHeight + 80` when `isPublishExpand`, otherwise 80. Every other row gets 44. Those two fields exist, but nothing in this file ever flips `isPublishExpand`, so the box can never open. Nothing ever draws it either, so the reserved height frames an empty cell.

I will give row 1 a real `ZSTCommentPublishTableViewCell`. The controller becomes its `ZSTCommentPublishTableViewCellDelegate`, set through `sharedAs`, and passes it the current `isExpand`. The text view's border is styled here: width 1, gray, corner radius 5, clipped. Then `configCell` lays out the open or closed state. When the cell asks to expand, the controller toggles `isPublishExpand`, stores the reported height and reloads, which mirrors `expandDetailTableViewCell` for the header. Rows from 2 to `dataArray().size() + 1` become `ZSTCommentDetailTableViewCell`. Their height comes from a loaded prototype's `resizeTheCellHeight` rather than a fixed 44. Anything past that still gets 44. I will name the literals as header constants, `kClosedCommentBoxRow` and `kOtherRow`, so the height code reads plainly.

The dequeue-or-load pattern is now needed three times in this file. The cinema screen already keeps a private `cinemaCell` helper with the same body. Rather than copy it a fourth time, I will move it into a shared `CinemaRowLayout::reusedCell` template and use it on both screens. Every cell then gets the same selection style and white content background.

For publishing, the delegate hands back the text and gets a yes or no. The login check comes first. If there is no `movieLogin()`, or its `customerId` is 0, I show `kCommentNeedsLogin` as a toast and ask `AppDelegate` to show login. Next comes length, measured with `Utf16::length` rather than byte size. A two-character Chinese comment is six UTF-8 bytes and must not pass by bytes alone, and an emoji counts as two units. Anything under `kShortestComment` gets `kCommentTooShort`. Returning true probably lets the cell clear its text; that contract in the cell still needs a look. No request actually posts the comment yet, and the class comment should say that no comments load.

The like button needs its state too. `loadFavorateState` disables `favoritebtn` while asking `FavouriteRequest::loadAnyLiked`. The answer sets the title to "已喜欢" or "喜欢" for both normal and highlighted, and re-enables the button only when the film is not liked. The callback captures a shared self and has to tolerate a missing button. Separately, `viewDidLoad` should place only the bar below the status bar, so the call changes to `fitBarBelowStatusBar`. That helper and the `RefusalNotice::TextToast` change on the cinema screen probably come from shared shell code I need to confirm.

Since no request loads comments, the tests have to seed `dataArray` with one entry and reload, which gives three rows. The tests should then tap the box's more button twice over and pin down the row height going 80 to 140 and back. The text view and publish button should be hidden and shown. The notice and percent labels should move from y 40/58 to 100/118, the arrow image should switch between film_down.png and film_up.png, and border width 1 and radius 5 should hold. A table-driven test should cover comments around the five-unit limit, including emoji, for both acceptance and notice, plus the logged-out path.